Several panel controller test fixtures each carry their own copy of the same front-panel driving helpers: running until a text appears on the unit's screen, pressing a key, and in some of them logging in, typing digits and choosing a menu entry. The copies can drift apart. The panel tests should share one driver for these instead.

Today PanelControllerTest defines its own RunUntil, which advances rtos in steps of 10 up to max_ticks and pumps the unit until its screen contains the text. It also defines Key, which presses a code and then runs six 10-tick cycles. PanelMessagesTest and PanelSignSetupTest repeat these almost line for line, and also carry Login and Choose, and PanelSignSetupTest a digit-entry helper, with the keypad code table {4, 3, 7, 11, 2, 6, 10, 1, 5, 9}. My plan is to move all of these into one panel_unit_driver that holds a reference to the unit. Each fixture inherits from it (protected) next to its controller_test base and builds it from unit_ in the constructor.

One edge case is the order of construction. unit_ lives in the first base, which is built first. So taking its reference in the second base's constructor is fine, as long as the driver only stores the reference and does not use it yet. The fixture keeps Line as it is. Its tests should still pass unchanged, and that is how I check that the shared RunUntil and Key behave exactly like the copies they replace.